The inspector now knows which processes read and write the disk: the Disk Space section lists contributors, and the recent minute names the top writer for each slot. The rendered panel pictures, though, never show either. Every picture is taken at moments with no disk spike, so a reviewer cannot see the new contributor table or the minute's writer label. Add pictures of the Disk Space view selected at the newest disk spike in the fixture history, and of the recent minute with its cursor on that spike. Make one for each existing variant.

The function building panelPictures loops over variants. For each it renders the views and then opens the recent minute on the CPU view. It scrolls the minute into view, moves the slider to 22, and saves "inspector-minute". Nothing selects a moment where the disk was busy. So the contributor table and the writer label that the column test checks ("dd 1.5 GB/s" on the spike slot) never appear in a picture. I need a way to find the spike in whatever history is passed in, without hard-coding an index.

I'll use one threshold, 1e7 bytes per second of disk writes, and treat anything above it as a spike. For the Disk Space picture I walk the history from newest to oldest and take the date of the first Reading whose diskWrite is set and above the threshold. If none qualifies, I fall back to the newest date. For the minute picture the slider works in slots, not dates. I build MinuteEvidence from the history at the newest date and scan its slots from slotCount - 1 down to 0 for a write value above the threshold. If none is found I fall back to the last slot. Building from MinuteEvidence keeps the slot index the same as what the view uses, which is better than trying to convert a date to a slot myself.

The Disk Space picture goes after the per-view loop: I set the view to "Disk Space", select the spike date, refresh, and render. The minute view code that follows already sets the view back to CPU and clears the selection, so nothing else changes. The minute spike picture goes right after "inspector-minute", while the minute is still open and scrolled. That way I only move the slider before the code hides the minute and resets the scroll. Both pictures carry the variant suffix. The fixture history probably needs a Reading with per-process disk data above the threshold; I should check that, or the pictures will fall back to quiet moments.